The read-file benchmark builds its "one linked point per sample" baseline inline, while the multi-curve tests keep their own separate version of the same baseline. The two can drift apart, so the benchmark might time something the tests never check. The benchmark's point-by-point case should feed a read file exactly the way the tests do, from a single definition both use.

In benchReadFile, when asSeries is false, the loop builds two TGenD2DataSets per device by hand. It names them with " K1" or " K2", sets the X unit to "s" and the Y unit from r.units, takes the colour from r.colours, sets marker 1, 9, and adds one linked point per D3Point, using y for K1 and z for K2. The test file has its own feedAsPoints, which works differently: it runs feedMultiReading and then turns each series back into linked points, putting the range points last. So there are two baselines for "how a read file was fed before", and they are not obviously identical. That is the problem.

I will move the test's idea into a shared helper under the tests' multi directory and call it from both places. The benchmark includes it by relative path and drops its inline loop. The test's local copy goes, and the test calls the helper too. The shared version probably cannot use ASSERT_TRUE the way the test-local one did. That needs a look when I write it. After feeding, the benchmark still sorts datasets by name before rendering, so creation order should not matter. The test should pin down that each channel's series takes X from its device's times and its value from that channel's own column. It should also check that point counts match between the point-fed and series-fed kernels.